When a WeightChartRecord mixes point attributes beyond the chart (such as Y12, X10 or a zero-padded X010) with attributes that match no database column, the order of the import messages is not pinned down. Users reading the plan need a predictable order: unknown attributes first, then each out-of-chart point reported as "not allowed here" in the order it appears, then the missing point.

The existing WeightChartChecks tests cover a missing WeightChartRecord, but not a record whose stray point attributes sit among unknown ones. I need to confirm how the WeightChartRecord checks order their messages. The record under test has points X0, Y0, X1 and Y1. It also carries Y12, X10 and X010, which lie beyond the chart, and Q and Z10, which match no column. X9 is in there too. Interleaving them in the attributes makes the test fail if the checker sorts by name or groups X before Y. Using X010 checks that a zero-padded index is still recognised as a point and not dismissed as an unknown column. Z10 looks like a point but is not one, so it has to land among the unknown columns.

The test should pin the first five messages exactly, each prefixed with the record context "E WeightChart (1:42) / WeightChartRecord 1 (1:55) KgPerMP=20: ". The order should be: Q and Z10 as "matches no column of this database", then Y12, X10 and X010 as "is not allowed here" in attribute order. The sixth message should be "X2 is missing". The test checks only those six and leaves anything after them open. Before relying on it, I'll make sure the present checker actually produces this order.